When a suite member is installed to a non-default folder, a later repair, removal or rollback runs its installer as if the package used its default folders. Files then land in, or are looked for in, the wrong place. The suite should remember the folders each product was installed to and reuse them.

Today CommitRun caches the configuration files through CacheConfigurationFiles and then sets up the install groups. Nothing stores the folder properties (INSTALLDIR and the package's other directories) that the install command line carried. Later runs build uninstall and repair lines without them, so the installer falls back to default folders. CInstallAction is gaining a stored folder string with GetInstallFolders, CarryInstallFolders and UseInstallFolders. CInstallRun gains GiveInstallFolders. What is still missing is getting the folders into CProductData before the cache is written, so that the next run can read them back.

I add RecordInstallFolders to CWorker and call it after CacheConfigurationFiles. Looking up the product for each action is not enough, because that would let an action that never ran overwrite a product's earlier record with an empty or default string. So I only record when the action RunsProductPackage and IsExecuted. A product this run did not install keeps what its own install recorded. I still need to check whether CacheConfigurationFiles reads the folders from the products, and probably whether MakeCache writes them through SaveToDcf. If it does, the recording has to move ahead of that call to land in the cache. A test should install a product to a custom folder, then run a later pass that skips it, and check the cached folders are unchanged. It should also check that a rerun which does install the product replaces them.